In the remote pane, while it shows the server list, you cannot drag a server onto a folder to file it there. Today the only way to reorganise the list is outside the program, although the list plainly has folders. Dragging a server with the left button and dropping it on a folder row should move that server into the folder. Folders themselves should not be draggable, and nothing should happen while connected, when the pane shows remote files.

PaneView is a QStackedWidget holding a QTreeView report and a QListView icon view. Both share one PaneItemModel and one selection, and neither view handles drags at all. I want the drag logic to live in PaneView rather than in each view, so I filter the mouse and drop events on both viewports from eventFilter. On a left press I record the position. Once the mouse has moved at least 5 pixels (Manhattan length) with the left button still held, I ask a std::function canStartDrag hook whether a drag may begin. If it agrees, I start a QDrag whose mime data, under a private row mime type, carries the source list's objectName. On DragEnter, DragMove and Drop of that type I accept as a move. On Drop I emit rowDropped with the source name and the row under the cursor, which is -1 when there is none. Going through a hook and a signal keeps the widget ignorant of the controller and its rules. The controller's FTPViewMouseDown and FTPViewDragDrop hold those rules: server-list mode only, and only a server (image 3) may be dragged.

One trap is that setMovement on the QListView resets the viewport's acceptDrops flag. So after making the icon view static I have to set the flag again in applyViewStyle. MainWindow wires the hook and the signal for FTPView only. Tests should send synthetic enter and drop events to the icon viewport and check that the server moves into the folder. They should also check that the controller refuses to drag folders and leaves the list untouched when not in server-list mode.